When a group thread gathers the withdrawn ('D') copies for a bill batch, SQLite has no index to use and builds a temporary one over every withdrawn copy on each batch. This is slow with large libraries. The withdrawal batch selection should look up copies by bill id through a real index.

TGroupThread::BatchSelection('D') yields a parameterised query. The first placeholder is a bill id and the second is a limit. It filters the withdrawal table by bill. The schema probably has no index on that bill column, so the query planner falls back to an AUTOMATIC index that it rebuilds for each batch. That cost grows with the number of withdrawn copies. I could reword the query, but the planner would still lack a usable access path. The lasting fix is a schema index, IX_s_Destory_BillId, on the withdrawal table's bill id. The misspelled table name has to match the existing table. The schema setup that creates tables also needs to create the index. Existing databases may need it added when they are opened; I still need to check how migrations are handled.

For the test, I build a library with withdrawn copies using MakeLibrary. I fill both placeholders with literals, 'G1' and 10, and run EXPLAIN QUERY PLAN. The test should assert two things: the plan names USING INDEX IX_s_Destory_BillId, and no AUTOMATIC index appears anywhere in it. The plan text goes into the failure messages.